When a mail send fails or is stopped, the memo stays in its encrypted form and the main window can stay busy. A refused goodbye after the server already took the message also looks like a failure. The memo should come back unchanged, and a chosen send date should apply to one send only.

Today the send window encrypts the memo in place for "Encrypt before sending" and has no copy of the text from before. The failure path of mailform::run only re-enables its own controls. So a failed or stopped send leaves the user with cipher text in the memo and perhaps a main window that is still disabled. In OnSuccess, SmtpClient.Disconnect() can throw EMailError even though the message was already delivered, and that turns a sent mail into a reported error.

I'll keep the memo's pre-send text in an optional member. I clear it at the start of sendCommand and put it back in restoreMemo on failure; the optional tells me whether there is anything to restore. I catch the QUIT error into a member so it can probably be reported later instead of failing the send. I also declare resetDate so a chosen date goes back to its start value after use.

Tests should check that a stopped or failed encrypted send gives back the exact memo, and that a successful large encrypted send also leaves the memo as it was before.